After a crash, whatever roster the user was editing is lost. The editor should be able to bring a kept copy back as an open document. It should belong to its original file, or be untitled, and show as unsaved with no undo steps. A damaged plan should load as the default plan.

Right now the document can only take a saved state back through `RestoreState`, which is used by undo and redo. It copies the record bytes, then parses the plan JSON inline. If the parse fails, it silently keeps the current `m_plan`. That is acceptable there because the history only holds texts this program wrote. A copy left by a crash is different. It is opened on top of whatever document came before, so a plan that does not parse must fall back to a default `RosterPlan` and not inherit the earlier one. I'll move the parse-and-`MatchPlanCodes` step into one helper that both paths share. The recovery path then clears `m_plan` before calling it.

The recovery entry point also has to set the path name without reading the file. It resets `m_history` to the new `State()`, with a flag that probably marks the document modified, and then calls `FollowHistory` so the change handler runs. The `memcpy` trusts that `state[0]` is large enough for `m_record`. Whoever reads the recovery copy still needs a look to confirm it checks that size.

Tests should pin down several things:
- the path is kept, or stays empty for an untitled roster;
- the document reports modified, and undo and redo are unavailable;
- a bad plan text yields the default plan;
- a good one has its codes matched to the duty.